When a capture file closes while the streaming session continues and a new capture file follows, the refused packets that the fallback keeps only as offsets into the old file become meaningless. They are then lost or read from the wrong file. Those packets should survive the file change and be given back in their original order. Any packet that cannot be recovered should be counted as a gap.

Today a PacketFallback Entry is either captured (offset >= 0, bytes on disk) or holds its bytes in memory. Recovery treats every captured entry as something to read from the current file. If the writer closes mid-session, those offsets point into a file that is gone. I want to read each waiting packet back into memory while it still sits in its queue position. I keep it counted among the offsets, because offsetCount_ and the ordering depend on that. Clearing offset and turning the entry into a memory entry would lose that bookkeeping. So I add a loaded flag, and a waitsInFile() check that recovery uses in place of captured().

The reads go through a caller-supplied ReadBack function. They run without holding the mutex, because disk I/O under the lock would stall the appenders. I snapshot the (seq, offset) pairs under the lock, read outside it, then merge by seq. Both sequences are in seq order, and with no drainer only appends can happen meanwhile. An entry that fails to read is erased in place, decrementing offsetCount_ and bumping dropped_, so the parser sees a gap. The caller must flush the writer first, and must cope with the file failing to open. Tests should check order preservation, the drops, and appends that arrive during the load.